The About dialog shows all of its text in English only. The window title, the version line, "Powered by:", the copyright notice, the support line and the OK button are fixed strings that never pass through Qt's translation system. A translator working on a localized build cannot pick them up, so the dialog stays English even when the rest of the interface is translated. These visible strings should become translatable, in the same way the other dialogs and menus are being made translatable, so that a localized build shows a fully translated About box.

In the TfrmAbout constructor, the following user-facing text is built with QStringLiteral: the window title "About Clipvane", the captions handed to MakeDesignLabel for Label2, lPoweredBy, lCopywrite and Label3, and the "&OK" caption handed to MakeDesignButton. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never looks up. That is why these strings cannot be translated. The fix is to route each of them through tr(). The other dialogs, TfrmUseFFmpeg, TfrmConvert, TfrmManualConvert and the main form's advanced menu, are getting the same conversion. Using tr() at the call site keeps each string in the TfrmAbout context. It only works if TfrmAbout carries Q_OBJECT, which is worth a quick check in its header.

Not everything should be translated. The object names passed as the second argument stay plain identifiers, and so do the setObjectName calls, because they are internal names, not captions. The lbEAddress caption comes from MakerSiteName() and is not a literal, so it stays as it is. The version, copyright and support strings hold a build number, years and an email address. I still wrap the whole sentence, because translators need the labels "Version:" and "Support:", and they must be told in the translation notes to leave the numbers and the address unchanged. Splitting those strings into parts would be cleaner, but it would change the layout and is not needed for this. The copyright call now fits on one line, which is only a formatting change.

For testing, the useful check is that loading a translator with a test entry for "About Clipvane" in the TfrmAbout context changes the windowTitle() of a newly built dialog. Also check that the untranslated English text still matches the old strings exactly, including the triple space in the version line and the "&OK" mnemonic.